Typing 0 into the diameter or cross-section field of the coupled pair should update the other field to 0.00. It probably leaves the other field showing the area or diameter of the previous value, so the two fields disagree.

The coupling fills one field from the other when the text parses as a usable number. Negative or non-numeric text deliberately leaves the other field untouched. My guess is that the acceptance check treats zero like those rejected inputs, perhaps by testing for a value above zero. That would make "0" a refusal and leave, say, the area for 1.8 standing. I want zero handled as an ordinary value, computed and formatted like any other. I want negatives and non-numbers still rejected, so I need to change the bound, not drop the check.

A test should cover both directions. Writing "1.8" and then "0" into dia should give csa a value of "0.00" and leave dia unmarked. Writing "3.14" and then "0" into csa should give dia "0.00". The existing test for negative and non-numeric text should still pass, which shows the rejection path is unchanged.